During the intro, the spare time after each frame is meant to prepare the title screen's work a piece at a time. The font step preloads every printable character at once, which makes a single long frame. Preloading should be spread across several frames, and finished sound loads should be collected in the same idle time so the title's first frame has less to do.

Today prepare_next_texture first makes the drawable frames of each image, one per call. Once next reaches image_count, it builds a string of every character from first_printable to last_printable and hands it to game_font->Preload in one call. That single step is the heavy one. Going by the comment I'm writing, shrunk text draws each glyph from its own texture and the rest draws from the atlas, and the atlas is rebuilt whenever new characters arrive. So preloading everything at once makes one long stall.

I'll split the characters into groups of 16 per call. The start of each group is first_printable plus (next − image_count) × glyphs_per_step, and calls keep going while that start is ≤ last_printable. Because I bound the loop with an int, the char loop can't wrap around at the top of the range. The final group can be short, and the function returns false only after the last one. The atlas is rebuilt for every group. That costs some repeated work, but each frame stays short. The intro loop in show_logo now calls collect_next_finished_sound first and falls back to prepare_next_texture. This needs the new one-at-a-time sound collector, with music ordered first in every_sound. A test should check that every printable character ends up preloaded exactly once, and that the return value turns false only after the last group.